A few float-library lines, such as the optional `push yh`, the table-address `ldi`s and the `_s1tmp` loaders, are still written as hand-padded literal strings. Their labels are passed in already padded, like "_Ffmt:  ". These lines skip the instruction writer that every other instruction line goes through. As a result they cannot be composed, collected or checked the same way, and the padding lives in scattered call sites. The writer should be able to produce these space-aligned lines itself, with output byte-for-byte unchanged. The lines must keep their space columns even when the writer's TAB layout cells are reconfigured.

The writer knows two gap styles, `Sep::kWide` and `Sep::kNarrow`. Both resolve to the configurable TAB cells `MnemonicIndent` and `OperandSeparator`. An unlabelled `Instr` opens with `MnemonicIndent`, and a labelled one opens with `LabelLead`, which is "label:" plus `OperandSeparator`. The float routines are mostly raw `Text` blocks laid out in spaces: an eight-wide lead for the indent or "label:", then the mnemonic padded to eight. Their conditional lines can't live inside those blocks, so they go through `out.Line` with the spaces typed by hand. `z_to_s1` even takes a label string that carries its own trailing spaces.

Reusing a TAB style for these lines won't work. It would change the output, mixing TABs into routines that are otherwise all spaces. It would also tie them to `MnemonicIndent`, which a user can reconfigure, while the surrounding `Text` blocks would not move. So I'm adding a third style, `Sep::kColumn`, with a fixed `ColumnWidth` of 8. Its gap is not one fixed string: it depends on the mnemonic's length. For that reason `Gap(sep)` stays a TAB-only lookup and I document that `kColumn` is not asked for there. A private `GapAfter(sep, mnemonic)` does the padding, and `Indent(sep)` replaces the hard-coded `MnemonicIndent` in `Instr`, `InstrOpen` and `InstrText`. `PadToColumn` pads to the column and always leaves at least one space. The labelled `Instr` builds "label:" and pads it the same way for `kColumn`, and keeps `LabelLead` for the other styles.

The edge cases are these. A seven-character lead like "_Ffm40:" gets exactly one space. A label or mnemonic at or beyond the column also gets one space, not zero, so "_Ffmtlong:" and ".db_long" still separate from what follows. An empty label with `kColumn` must give the eight-space indent, not `LabelLead`'s `MnemonicIndent`. A mnemonic without operands, like "ret", gets no trailing gap. `InstrOpen` has to emit the padded gap after the mnemonic so the caller's `Put` lands in the operand column.

The call sites change with it: `EmitFloatTableAddress`, the `yh`/`_s1tmp` lines in `_Fstr`, the extra `pop r0` for three-byte returns, and `z_to_s1`, which now takes bare label names. While I'm here, `DeclareLateNumberTextCells` builds its own "name:" plus `OperandSeparator` lead for `InstrAfter`. That is exactly what labelled `Instr` does with `kNarrow`, so it should call that instead.

Tests should pin the exact strings: unlabelled `ldi` and `push` in columns, bare `ret`, "_Ffmt:" with two spaces and "_Ffm40:" with one, and the overlong label and mnemonic cases. After the TAB cells are reconfigured, the `InstrOpen` plus `Put` path and a labelled `kColumn` line must still come out with spaces.